The console window class has no way to register XML UI scripts under an event id. It cannot report whether the cursor is over an interface window, cannot toggle PK mode, and cannot refresh fog distances from env.int. Callers elsewhere need these behaviours exposed on the console window.

Today the console window class offers only accessors like GetConstantManager, GetInGameRootWnd and GetVirtualWndMain, plus ReloadXMLUI. Nothing lets other code file a UUIScript under a UI event id, hit-test the current UI state's windows at a point, flip PK mode, or recompute fog. I am declaring these in the header and putting the bodies in a separate ZConsoleWindowBridge.cpp, so this class declaration stays a readable index. EnablePKMode and DisablePKMode are trivial setters of m_bPKMode, so they stay inline. That member probably already exists, but I still need to check.

The edge cases are missing managers. RegisterUIEvent should do nothing without the XML UI manager. IsInterfaceFocused should return 0 without the root window manager, and it should count only shown, hit-testable windows. UpdateFog reads the [FOG] section of env.int and picks distances by the terrain clipping range, writing GQ5FogStart and GQ5FogEnd. Tests should cover the null-manager returns and the fog table lookup at each clipping range.